A slow catalogue read or fetch is kept off the window by blocking its caller in a nested event loop while a worker thread does the work. That re-entrancy lets searches and dialogs run inside one another's waits. Long work should instead continue from the application's own loop, on timers and signals, and no longer block in a private loop.

Today `runAside` starts a `QThread` for the work and spins a local `QEventLoop` until the thread's `finished` arrives. It then waits on the thread. `SiteRecords::read` uses it, so every caller blocks in a nested loop while timers, signals and user input keep firing underneath. The nesting is the real problem: a search or dialog that waits this way can be re-entered by other work running from inside its loop. The fix is to make every caller asynchronous rather than to improve the helper. `SiteRecords::read` becomes a plain synchronous read, and `readAside` returns a `QFuture` from `QtConcurrent::run` for callers that must not block. `SearchRun` receives its sites in `start()` instead of its constructor, so sites can be read first and the run started once they are ready.

With no callers left, I drop `runAside` from this file and the header, together with the `QThread` and `<memory>` includes. `WaitWithEvents` stays. The header comment should say that search and dialog work never waits this way. Tests should pin down two things. First, a check run still finishes and records its results when the sites arrive asynchronously. Second, a read failure still leaves the single-site reads to report it.